Sentences that have "than" followed by an -ing form, such as "better than waiting", come out wrong. The word after "than" is not read as a verbal noun. The English-to-Tamil translator should handle the thing compared after "than" as a verbal noun, so that these comparisons translate correctly.

SentenceTranslator::SplitIntoWords builds the word list and decides whether a word names a thing through the namesAThing lambda. It then calls RecastPronounShapes on the context words. Nothing in it looks at a word that follows "than". An -ing word there goes through the usual classification and is probably taken as a participle or a finite verb, not as the thing being compared. I want a small pass, VerbalNounAfterThan, that takes the context words, the dictionary and the split words and recasts such a word as a verbal noun.

The pass goes in its own comparative-clauses header, the same way pronoun shapes has its own header, rather than being folded into the lambda. I run it before RecastPronounShapes so that the pronoun pass sees words that have already been recast. Edge cases to check are "than" as the last word and "than" followed by a plain noun. Neither should change. Tests should pin down "better than waiting" against "taller than John".